The store-viewpoint dialog builds its first row with a hard-coded Russian label in two places. The constructor uses one wording and Load uses a slightly different wording. These labels should be defined once, in one place, so they are easy to find, review and keep consistent.

CStoreVpDlg calls BuildRows with an inline Cyrillic string literal in two places. The constructor passes "Исходный вектор" and Load, after replacing list_ with the loaded data, passes "Исходное". These magic strings sit buried in method bodies, so anyone adjusting wording or checking encoding has to hunt for them. The two wordings also differ, and nothing in the code says whether that difference is intended. I will replace each literal with a named constant, kInitialRowLabel and kLoadedInitialRowLabel. I keep two constants rather than merging them into one, because merging would silently change what Load displays.

The constants probably belong in the header or an anonymous namespace, typed so they still convert to the const char* that BuildRows takes. That still needs a look. The text must stay byte-for-byte the same, so the source file encoding matters. A test should build the dialog, check that the first row reads the constructor label, call Load, and check that the row reads the loaded label.